A caller that connects to the chat port and never sends its invitation currently holds the session for a fixed bound, and everyone else hears "busy" meanwhile. A computer that keeps doing this can shut out all other callers. Such idle callers should give way to real callers and to the user's own invitations. Genuine but slow peers still need plenty of time.

Today the socket class hands out the accepted handle from Accept but drops the caller's address, which sits in sin_ when accept returns. The session logic needs that address to remember computers whose callers left without a word. So Accept should store sin_addr.s_addr in a new acceptedFrom_ member, exposed as AcceptedFrom(), in network byte order. Returning it from Accept would change its signature and every caller of it. The session also needs to tell whether a caller that holds the line has already hung up or reset. There is only RcvdCount and the connection state to go on, and neither says whether the peer has left while unread lines are still waiting.

PeerGone should answer only for a live handle in wsConnected state. It asks the socket library's peerHasLeft, whose base version returns false, so backends that can't tell stay conservative. acceptedFrom_ starts at 0 and is only updated by a successful Accept. A failed Accept leaves the previous address in place, and the session has to read it right after Accept. Tests should check that AcceptedFrom matches the fake peer's address after an accept. They should also check that PeerGone is false on a closed or unconnected socket, and follows peerHasLeft otherwise.